Converting a large source to script text uses far more peak memory than it should. The final step of the JavaScript output builds the whole joined token text as one string and then builds the finished text next to it, so for a source of many megabytes both copies sit in memory at once. I want that step's peak to come down substantially on large inputs while the script text it produces stays byte-for-byte the same, including how blank lines, raw blocks, comments and a trailing line without a line feed are handled.

Today FinishJavaScript walks the token list once to size a buffer, then joins every token's Text into one string, adding a space after each token that is neither a comment nor a newline unless the spacing rule glues it to its neighbour. Only after that does it split the joined text with scan::ForEachLine, drop empty parts other than the very first, track raw blocks, append ";", run FixLine and the entity step, and append each line to finished. The joined string is only cleared and shrunk at the end, so the peak holds the whole joined text and the whole finished text together. The bench will now print peak resident memory after each step, which is how I mean to confirm this step is where the peak lies.

My plan is to keep the join and the per-line work exactly as they are, but split the joined text into lines while it grows. The per-line body becomes a lambda that captures first, raw and line, so its state carries across calls. Once joined reaches a 64 KB batch, I hand everything up to its last LF to ForEachLine and erase that prefix; the part after the last LF waits for more tokens. One last flush runs after the loop. I prefer this over acting on each PBSC_NewLine token, because LFs can also come inside other tokens' texts and runs of LF can span tokens; feeding ForEachLine complete LF-terminated spans keeps its splitting rules unchanged.

The flush is triggered only by a token that is a newline or whose Text holds an LF. Otherwise a single line longer than the batch would make rfind rescan the growing buffer after every token. Every span I pass ends on an LF, so a run of LFs straddling a flush just yields empty parts, which are dropped because first is already false, as they would be in one pass. Text after the final LF is left unpassed in the last flush too; I believe this matches ForEachLine with false skipping an unterminated tail, as the step-2 comment says, but I still need to check that helper to be sure. finished is now reserved from total, the upper bound of the joined size, because joined no longer exists whole when I reserve.

A test should compare output with the old behaviour on inputs well beyond 64 KB: LF runs and raw blocks crossing a batch edge, comments containing LF, a line longer than the batch, empty leading text, and input with no trailing LF. Peak memory under --steps should drop for this step.